The window test only checks the end state after Escape has been pressed in all three charset fields. It would still pass if Escape in one field reset the others too. It should prove that Escape resets only the field it is pressed in.

Right now the test loops over txtOriginal, txtNew and txtInput, sends Key_Escape to each, and then compares the joined texts with Alphabet + Alphabet + "Zyx". Every field ends up reset anyway. So a handler that cleared more than its own field would give the same final string, and the test could not tell the difference. The behaviour I care about is that Escape is scoped to one charset, and nothing currently checks that.

I'll take txtInput out of the loop and press Escape there first, while txtOriginal still holds its edited "xyz". Then I'll assert that txtOriginal still reads "xyz". The order matters: if txtInput went last, txtOriginal would already be back to Alphabet, and the check would prove nothing. After that, the loop resets txtOriginal and txtNew. The final combined comparison and the isVisible check stay as they are, so the reset values and Escape being consumed by the field are still covered. Checking only txtOriginal is enough here.